The code that reaches a day's "worked hours" field works out the control ID by hand, as IDC_WORKED_1 plus an offset, and this is repeated in several places. This is easy to get wrong and assumes the IDs are consecutive. Every caller should get a day's field ID from one shared place.

FillWorkedExample fills days 1 to 24 with "8.00" and day 25 with "9.30". It gets each control as IDC_WORKED_1 + day - 1, and for day 25 as IDC_WORKED_1 + 24, which is harder to read. The month-field list builds its IDs the same way over days 1 to 31. The file tests use their own app_test::DayField helper. So there are three ways of writing one mapping. If the resource IDs are ever renumbered or are not consecutive, each copy has to be found and fixed on its own.

I am switching all of these to one WorkedFieldId(day) helper, and the month-field loop will run to a kDayCount constant instead of a bare 31. In this function, day 25 becomes WorkedFieldId(25), so the day number can be read directly. The example values and the 1–24 range stay as they are. The file tests then call WorkedFieldId in place of app_test::DayField, and that helper can probably be dropped. A test should check that WorkedFieldId(1) equals IDC_WORKED_1 and that every day up to kDayCount maps to the right distinct control.